Sources include project headers by bare file name, such as "SAXParser.h" or "DocumentHandler.h". That only works if every source directory is on the include path. It hides which area a header belongs to (loading, model, reasoning, values, api), and it risks collisions between headers with the same name. We want every project include to name the header's area relative to the source root, like "loading/SAXParser.h". We also want every if, else and for body wrapped in braces, so the code follows one uniform style. Behaviour must stay exactly the same.

The SAX parser file does two things today. It pulls in its own header and its helper headers (AttributeList, DocumentHandler, ErrorHandler) by bare name. It also uses a lot of single-statement control flow without braces: `if (...) fatalError(...)` in parse, readStartTag, readAttributes, readAttribute and readEndTag; an if/else-if/else chain in readMarkup; a string of early returns in readEntity; and loops in readName and readEntity. None of this is wrong. It does make the file depend on a flat include path, though, and it leaves the brace style out of step with the style the project is moving to.

The cause of the include issue is that headers are found only because each directory is probably listed on the compiler's search path. Qualifying them as "loading/…" makes the layout visible and lets the search path shrink to the source root. These files all live under the loading area, so each of them gets the loading prefix. Other sources in the same sweep get prefixes that match their own area. Reader.cpp also references "model/HybridState.h" and "values/StringUtilities.h", and its include block gets re-sorted so the ordering stays alphabetical once the prefixes are added. The test for this parser includes "loading/tests/XmlFixture.h", so the tests directory sits below loading. I rely on the build being configured so these paths resolve from the root. That configuration still needs a look, to make sure the root is on the search path and nothing else relies on the old flat lookup.

I chose to brace everything rather than only the multi-line cases. That keeps the rule mechanical and lets a formatter or linter enforce it. The alternative, leaving short guards unbraced, keeps alive the ambiguity the rule is meant to remove. Braces also make the readMarkup chain read plainly as if / else if / else.

The edge cases I have to keep are semantic, and all of them depend on the control flow not shifting when braces go in. In readMarkup, '!' or '?' must still skip to the tag end, '/' must still go to readEndTag, and anything else must still start a tag. In readEntity the checks must stay in the same order (&amp;, &gt;, &lt;, &quot;), with the final fatalError("Unrecognized entity") as the fall-through. readValue must still return on the closing quote and expand '&' through readEntity. In readStartTag, finishElement must still run only when the tag was empty. The error texts, such as "Premature end of file", "Unclosed element", "Stray characters in end tag" and the element-prefixed messages, must stay byte-for-byte the same, because the tests compare them exactly. fatalError still notifies the error handler before it throws, so that path does not change.

Beyond this file, the same treatment goes to the header that declares the parser's DocumentHandler and ErrorHandler dependencies, AttributeList.cpp, the VXH and VXM readers, Reader.cpp, Parameters.cpp, Tracing.cpp, TransitionIdentityLT.cpp and the parser test. Each one gets qualified includes, plus braces where it has unbraced bodies. Any other file that still uses bare includes has to be converted as well, or the build breaks once the flat search path goes away.

For testing, the existing SAXParserTest cases are the right check. The event sequence test records start, element and attribute events and end events, and the MalformedDocumentsEndWithTheirMessage table pairs each input with its exact message. Both should pass unchanged. ParserNeedsAHandlerAndAReadableFile covers the missing-handler and unopenable-file paths. A clean build from the source root alone, with no per-directory include paths, confirms the include side.